The `info` command does not cover Windows Media files (.wma, .asf) the way it covers MP3, even when the build has MP3 support. For MP3 it reports the bit rate but never says whether that rate varies, which is what makes the figure meaningful for these formats. I want `info`, in plain and `--json` output, to handle WMA as well as MP3: its class, its bit rate, a "vbr" detail of yes or no for both formats, and the usual tags, Cyrillic text included. Formats without such a detail should keep reporting none.

Today the decoder table registers MP3 through `Entry<TMP3In>` with only a bit-rate callback. It has no details function, and there is no entry at all for `TWMIn`, so a .wma or .asf file probably is not recognised by `info`. Other entries, such as the FLAC and WavPack ones, already attach a details function that returns a list of `TDecoderDetail`. MP3 and WMA need the same thing for whether the bit rate varies. A constant-rate file and a VBR file can both show a positive `bit_rate`, and only the flag tells them apart.

Both readers expose `IsVBR()` and `Bitrate()` through `TWMIn`, and `TMP3In` is probably built on it, so one `VbrDetails` function that casts to `TWMIn` serves both entries. That beats writing two near-identical functions. It sits under `TARVIO_HAVE_MP3`, like the entries, because the WM reader comes with that same build option. `Entry` has no details argument, so I build each entry in an immediately invoked lambda and set `Details` on it there. That keeps the table a single braced list and avoids widening the `Entry` signature for the many callers that do not need it. The WMA entry claims both .wma and .asf.

The test should run `info --json` on a tagged CBR MP3, a VBR MP3, a WMA and a FLAC file in one call, and expect exactly four JSON lines. It should check the class names `TMP3In` and `TWMIn`, a bit rate of exactly 128000 for the two CBR files, and a positive one for the VBR file. It should check "vbr" as "no", "no" and "yes", and that the FLAC object's `details` is null, as the test expects. It should also check that title, artist, album, genre, year and track come through for both MP3 and WMA, including the Cyrillic values. If any of the three decoders is missing, the test skips rather than fails.